When imaging a block device, the engine could overlap reading with other work by reading ahead on a second thread. Today the device source says one task reads it at a time, and its count of unreadable blocks is a plain counter that two threads would corrupt. Let the engine read a real device from two threads at once with an exact bad-block count. Keep simulated test devices, which may not tolerate concurrent calls, on single-threaded reads.

The source reads whole aligned blocks through the DeviceCalls it holds. When readWhole fails for a piece, readSpan zero-fills that piece and does ++m_badReads on a plain int64_t, and badReads() returns it directly. If a read-ahead thread calls readInto while the main thread also reads, those increments are a data race and counts can be lost. The other state it reads, m_size, m_blockSize and the fd, probably does not change after construction, so the counter is the only shared mutable thing. I'd rather not turn the member into std::atomic<int64_t>, because that changes the class's copy and move behaviour. Instead I keep it a plain int64_t and touch it only through std::atomic_ref, using relaxed fetch_add in readSpan and a relaxed load in badReads(). It has to be aligned to atomic_ref's required_alignment, and it has to be mutable so the const accessor can form the ref. Relaxed is enough because the value is only a tally.

Concurrency also has to be opt-in. I add an allowsConcurrentReads() override, which I'm assuming the ByteSource base and the engine already provide or will gain. It returns true only when m_calls is the shared DeviceCalls::system() instance, because pread is fine on two threads but a test fake may keep unsynchronised state. The class comment needs rewording to match. A test should check that a fake-calls source reports false, that a system-calls source reports true, and that concurrent reads over failing blocks give an exact bad-read total.